In the output settings dialog, the spool directory field only accepts text in the ANSI code page. A folder whose name uses letters from another script can't be typed or shown correctly. The field should take and keep the file system's own name, in letters of any script, as the other folder fields in the application will.

COutputSettingsDlg::DoDataExchange moves plotter_.spoolDirectory through control 2603 with DDX_Text and then caps it with DDV_MaxChars at 255. That control is a plain edit, so it reads its bytes in the ANSI code page. It doesn't accept WM_UNICHAR, so a letter outside that code page can't go in, and a UTF-8 folder name would be shown and edited as if it were ANSI bytes. The edit control can now be marked as holding a file name with SdEditHoldsFileName. A marked field takes typed input as UTF-8, accepts WM_UNICHAR, and keeps whole characters together under the caret, Backspace and Delete.

I mark the control only when loading, inside the !pDX->m_bSaveAndValidate branch and before DDX_Text fills it. That way the text is read as UTF-8 from the start. I get the HWND with ::GetDlgItem(m_hWnd, 2603) and include win32/controls.h. The same edit goes into CSpoolJobDialog, CTextPage's font and kerning folders, and CFileDialog's name field, so all folder and file-name fields behave alike. The DDV_MaxChars check counts bytes, and a UTF-8 name uses more bytes per letter, so the 255 limit probably needs a look. The control tests cover UTF-8 typing, WM_UNICHAR handling, and deleting whole characters. For this dialog, a check that control 2603 reports SdEditCodePage as CP_UTF8 after loading would pin the change down.